The arranging code and the rest of the program each keep their own copy of the examinee and room sheet layout. This includes the assignment and count headings, which room-sheet row and columns hold a room's name and places, and the name of the temporary shuffle-key column. These copies can drift apart. The check for "columns this run writes" already misses the alternative heading for the class count. I want one shared description of the sheet layout that the arranging step reads. Then headings and positions stay consistent everywhere, and every count column the run may write is recognised as its own.

Right now `IsWrittenByTheRun` compares a header against two lists that live in the arranging header: `kAssignmentHeaders` and `kCountHeaders`, which holds "校人", "级人" and "班人". `SeatingPlan::Prepare` reads the room sheet with bare literals. Rows start at 2, the name is in column 1 and the places are in column 2. It also turns a room-sheet row back into a room index by subtracting 2. `Reorder` writes the literal "sj" as the shuffle-key heading. All of this describes the sheet format rather than the arranging logic. Once the data layer owns that description, these copies become a second source of truth. The count list already lacks the alternative class-count heading.

I'll move the headings to the data layer's examinee-sheet and room-sheet definitions and read them from there. The assignment headings become `data::kAssignmentHeadings`. The count side becomes `data::GroupCount` values that pair each group heading with its count heading. `IsWrittenByTheRun` will loop over the school, grade, class and alternative class counts and compare against `.count`. That pairing lets me add an `AddGroupCounts` overload taking a `GroupCount`, so callers can't mismatch a group with the wrong count heading. I'd rather do this than just append another string to `kCountHeaders`, because that would keep the duplicate list alive.

The room-sheet loop start and the `fixed[i]` offset must both use the same first-row value. If the loop used the constant but the subtraction kept the literal 2, fixed rooms would map to the wrong room index as soon as the layout changed. The `i + 2` values passed to `note` and `fixed_rows` are examinee-sheet row numbers, not room rows, so I leave them alone. The shuffle-key heading constant probably has to keep the text "sj", because whatever later finds and drops that column still needs a look to confirm it uses the same name. Any other users of the old `kAssignmentHeaders` and `kCountHeaders` need to switch over, since those arrays go away.

Tests should pin three things. First, `IsWrittenByTheRun` must accept every assignment heading and every count heading, including the alternative class count, and reject unrelated headings. Second, room parsing must still read names and places from the same cells and map fixed rooms to the same indices. Third, `Reorder` must still write the same shuffle-key heading.